The core's diagnostic lines, such as a loader's complaints about a bad HEX or binary file or a link's notes, go out through a process-wide log stream and a per-thread sink hook. This works only while each slot's thread installs and clears that hook around its run. A single-slot line skips the hook entirely, and any code running off those threads loses its lines. Each slot's diagnostic lines should reach that slot's observer however many slots run. Loader diagnostics should come back with the load result, and tests should read lines without capturing a global stream.

Today RunLine wraps each slot thread in a DiagnosticRoute. It calls SetThreadLogSink before RunSlot and clears the sink afterward, so LogLine calls made on that thread land in the observer's Diagnostic. The single-slot path calls RunSlot directly and never sets the sink, so its lines presumably fall through to whatever the global log stream does. The routing depends on a thread-local side channel that the loaders and the link write into without knowing which slot they serve. The test helper LogCapture has to redirect a process-wide FILE* to see anything.

I'd rather carry the lines along the objects that already exist. The loaders fill a diagnostics vector in their LoadReport through DiagnosticLine instead of calling LogLine. The link's LinkObserver gains a Diagnostic callback. RunSlot wraps the optional per-slot trace/capture observer in a small SlotLink. SlotLink forwards Idle and Trace to the wire files when they exist and sends Diagnostic to the SlotObserver with the slot id. It is always present, even when wireFiles is null, so diagnostics flow on the single-slot path too. With that in place, RunLine drops the route struct, the sink calls and the log_line include. I'm also renaming the `watch` parameter to `wireFiles` in RunLine, RunSlot and their headers, since the argument only covers the trace and capture files, not diagnostics. BatchText needs a Diagnostic override that prints the line with a newline. Whoever reads a LoadReport has to print its diagnostics, which still needs checking.

Tests should replace LogCapture with a DiagnosticLog observer and a Lines helper over a report. They should pin that a bad checksum or out-of-range address puts the expected text in the report. They should also check that a one-slot run delivers link diagnostics to its observer.